Clicking a large JPEG in a file list or in the source list is slow today. The preview decodes the whole photo at full resolution, even though it only shows it in a small view. The preview should show such photos quickly, at a size that still looks sharp in the view, including on high-density screens. Its information text must still give the picture's real width and height. The full-size preview window and the rotation commands must still work on the whole picture.

At present, load calls LoadPicture and decodes the whole file for every preview. It then builds the information string from result.picture's width and height. Those figures are only right because the picture is whole. Both previewListItem and previewSourceEntry go through load, so the cost falls on every click. The fix is to let callers pass the view's size, `shown`, and to load with LoadPictureToShow. That function decodes a JPEG already reduced to cover the view, and it reports the size LoadPicture would give through an out-parameter. I store that size in result.fullSize.

The information must then come from fullSize and not from the picture, or a reduced JPEG would report a smaller size than the file has. I keep LoadPicture for turns and runs and limit reduction to display, because those operations need the whole picture. Scaling after a full decode would not save the decode time that is the actual cost. The new parameter defaults to an empty size. With an empty size LoadPictureToShow loads whole as before, so current callers and tests still behave the same. Non-JPEG files are also loaded whole.

Callers outside this file have to pass the view size in device pixels. The preview window also has to reload the whole picture before showing it at full size. A test should pin down three things. A JPEG previewed with a small `shown` reports the full width and height in information, while its picture is smaller. A quarter-turn orientation swaps the reported sides when the photo is turned upright. An empty `shown` gives the same result as before.